A failed login leaves nothing in the log beyond the request line. An operator cannot tell which account someone tried, or from where. Each failed attempt should produce an authentication log entry with the client's address and the username that was tried. The password must never appear, whether it was wrong or right for another account. The response to a failure must stay the same: no cookie, and a redirect like before.

Today RotaLogin answers every failure with a 303 to "/?erro=1" and logs nothing itself. This test pins that silence: it expects zero "[AUTH]" lines and zero occurrences of "admin". The login handler is now changing so that a wrong password or unknown user goes through a helper. The helper records the failure, logs "[AUTH] Falha de login de <address> para o usuário <name>" and then redirects as before. This test therefore has to flip from asserting silence to asserting exactly that content. The database-unavailable branch still redirects without counting or logging, but this test never reaches it. I rename the test to describe the new behaviour and add a short comment saying the pause/back-off belongs with the other attack tests.

The assertions I want are these. There is one AUTH failure line per body. The address shows as "127.0.0.1", because the IPv4-mapped "::ffff:" prefix is stripped, so the exact prefix is checkable. The name is quoted through JSON escaping, so I count the quoted forms: "admin" twice and "ninguem" once, matching the bodies. For the password side, "errada", kSenhaAdminTeste and the "x' OR" injection fragment must each appear zero times. That last point is what matters most, because a wrong password for one account might be a real one elsewhere. The existing check that all request lines arrive stays in place, and it also serves as the sync point before counting.